ASCII case folding is reimplemented again and again across the codebase. The no-proxy list parser, ICE server URL and candidate parsing, URL scheme and host handling, DTLS hash-name lookup, and subprotocol matching each carry their own lowercase or case-insensitive compare helper. The variants differ in small ways, one of them locale-dependent. We want one shared ASCII folding behaviour used everywhere, so that hostnames and tokens compare the same way in every component.

In this file, an anonymous-namespace helper `toLower` copies its string_view input and maps 'A'–'Z' to lowercase, leaving every other byte alone. `NoProxyList::parse` uses it on each trimmed comma-separated entry, and `bypass` uses it on the trimmed host before comparing against "localhost" and parsing an address. Sibling files carry near-identical copies: `lower`, `equalFold`, `startsWithNoCase`, and a `std::tolower`-based loop in the DTLS hash lookup. A shared `base/ascii.h` with `toLower`, `equalFold` and `startsWithFold` is being introduced. So here I drop the local helper, include that header, and call `base::ascii::toLower` at both sites. I keep `trim` local because nothing shared replaces it.

I assume the shared `toLower` takes a string_view and returns a std::string, since this file passes a trimmed view and assigns the result to std::string. It should fold only ASCII letters, as the old helper did, so no-proxy matching does not change. Non-ASCII bytes must pass through untouched. A test should pin this down: mixed-case entries and hosts such as "LocalHost" still bypass, suffix matching is case-insensitive, and bytes at 0x80 and above are left as they are.